The ORD001 long-preamble check picks the wrong "first step" on many real pages. A contents or reading-list entry such as "[Test Organization](ch11-03.md)", or a bold caption such as "**Test Grids**:" or "**Build Yourself a Redux** <br/>", opens with a verb, so it is taken as the start of the main flow. A page's own table of contents, made of links to its headings, is also counted as preamble that readers must get through. The main flow should start at the first real instruction. An in-page table of contents should not inflate the preamble length.

Right now find_main_flow walks the blocks and takes the first one that passes may_instruct and sections::is_instruction and is not in a troubleshooting section. is_instruction looks at the opening text, so a paragraph made only of a link label like "Test Organization", or a bold title like "Test Grids", reads as an imperative. That puts the flow on a title. The page then either looks incomplete or gets measured against the wrong start. Separately, check_long_preamble counts every paragraph in flow.before, so a table of contents with 31 entries pointing to the page's own headings alone looks like a long preamble.

The fix belongs here, as an extra filter in find_main_flow. Changing is_instruction_text would be the wrong place: the verb really is a verb, and what matters is the shape of the paragraph. I'll add an is_title test with two shapes. The first is a bare link: at least one fragment is link text, and every text fragment trims to empty. Any inline code disqualifies it, and so does any non-blank plain text, so "[Test](tests.md) the gateway." still counts as a step. The second is a caption. After trimming the start, the source opens with "**" or "__". The matching closer must follow with a non-empty body and no newline inside. After the closer come optional spaces or tabs, an optional ASCII colon or fullwidth colon, and more spaces or tabs. Then the paragraph must end, hit a line break, or hit "<br". So "**Run** `gatewayctl key rotate`." stays a step, because text follows on the same line. I work from block_source here because the fragments probably do not keep the emphasis markers.

For the preamble I need a narrower notion than a bare link: a contents entry. It is a bare-link paragraph whose link destinations, trimmed, all start with '#'. A list of links to other pages is still reading the reader must do first, so it keeps counting. I'll expose is_contents_entry in the header. check_long_preamble will skip such paragraphs before setting first_paragraph or counting lines, so the report also doesn't anchor on the contents. That file needs to include main_flow.hpp.

There are edge cases. The caption check returns false when the closer directly follows the opener, so "****" never matches. A bare link with a trailing colon fails the trim-empty test, because the colon is non-blank text. That stays a step, and that is fine. Titles are skipped rather than stopping the search, so the flow moves on to the next instruction.

The tests should pin down several cases. A contents entry alone or a caption alone leaves no main flow, so the result is incomplete. A link with trailing words, or a bold verb followed by code, is still the step. The step after a caption is found at its own line. Thirty-one in-page contents links produce no preamble row, while thirty-one links to other pages do. Prose after a short table of contents is reported starting from the prose, not from the contents.